Inside a container or under `taskset`, the converter sizes itself from the whole machine: one worker per online processor and a memory budget of half the physical RAM. It should respect the CPU quota, affinity and cgroup memory limit, so it does not oversubscribe. With debug output on, the log should also say where each default came from.

Right now `DefaultMemoryBudget` calls sysconf for `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and returns half their product. If either value is not positive, it falls back to 4 GiB. The worker count in `ConversionWorkers` and `EncoderThreads` comes from `_SC_NPROCESSORS_ONLN`. None of these look at cgroup limits or the affinity mask, so a job in a small container can pick a budget well above its real memory ceiling and get killed.

I want one platform helper that returns each default together with where it came from, so every caller agrees. The debug log can then explain the default through a `LimitedDefault` carrying a value, a source, the raw limit and the file it was read from. This file only keeps the value. I still need to check that the helper keeps a fallback like the old 4 GiB one when nothing can be read. Tests should cover a cgroup memory limit below physical RAM giving half of that limit, affinity narrowing the workers, and a fractional CPU quota.